The engine is still a stub. Its process() ignores the buffer, leaves the audio untouched and always reports a sub peak of zero, so the plugin makes no sub-bass and the panel has nothing to show. It should run the full signal path: a detector low-pass, the decimated pitch tracker, three sub voices, resonance and the output stage, working on the first two channels in place. The output must not depend on how the host splits blocks, and the panel needs to know, for each voice, its sub frequency, its target and whether it is sounding.

Right now SubharmonicEngine only stores a sample rate, a DecimationPlan and a one-channel sub buffer. prepare() derives the plan and resizes that buffer, reset() clears it, and process() returns 0.0f without touching the buffer. The same header also declares DecimationPlan and rampLengthSamples, because until now the engine was the only place that needed them.

I want the engine to be a thin coordinator over parts that can be tested on their own: a ButterworthLowPass4 detector, a PitchTracker, three SubVoice instances, an EnvelopeFollower for the global level, a PeakingFilter for resonance and an OutputStage. One large engine file would be harder to test piece by piece, and each of these parts has its own state and rate constants. The tracker owns the lag search, so the decimation plan belongs next to it, and the tracker is prepared from that plan. The engine then only keeps the decimation factor and a counter. getDecimationPlan() can recompute the plan from the sample rate and return it by value. rampLengthSamples moves to OutputStage.h, since the output stage is where the ramps live. Anything that includes the engine header to get those declarations needs checking.

All per-rate setup goes into one private setSampleRate(). prepare() calls it, and so does the constructor with the default 48 kHz, followed by reset(). That way an engine that is never prepared still has valid state. For the same reason the sub buffer starts with one sample rather than zero. prepare() still clamps a host block size of 0 up to one sample, because the chunk loop needs somewhere to write. The detector starts at the default detect cutoff until the first chunk reads the parameter.

reset() first replaces any non-finite values in the snapshot, then clears every filter, the tracker, the voices and the decimation counter. It snaps the output stage's smoothed controls straight to the snapshot, so nothing ramps in from a stale value after a reset. process() also cleans the snapshot first. It handles at most OutputStage::maxChannels, which is two channels, and loops over chunks no longer than the sub buffer. Because all state is carried from chunk to chunk, including the decimation counter and the smoother positions, one big block and many small ones should give the same samples. The private helpers split up the per-sample work: the decimated step, assigning voices to tracker results or to an override, the per-voice target, and the envelope-weighted mix. A result within 10 % of a voice's pitch continues that voice.

JUCE 7.0.5 restarts a SmoothedValue ramp even when the new target differs from the old one only by rounding. That would make chunked processing drift away from block processing, so the compatibility header gets a setTargetValue that skips targets approximately equal to the current one, as JUCE 8 does. OutputStage uses it in setTargets.

Tests should check that the output is the same for any chunking of the same input. They should check that a buffer with more than two channels leaves the extra channels alone, and that NaN parameters do not produce NaN audio. The indicators need coverage too: subFrequencyHz is half the voice's pitch, and a voice counts as active above an amplitude of 0.1. Read-only access to the tracker and the voices through getTracker() and getVoice() lets tests check the internals directly.